The capture code still routes the menu and the stereo service through the COM-style media platform types, `media::MediaPlatform` and `media::BackendOptions`. The menu entry point should take the camera back end the capture library now works over, so that the app's layers speak of cameras, not of a media framework.

Today `run_menu` takes a `media::BackendOptions` and a `std::shared_ptr<media::MediaPlatform>`. It passes the backend options to `camera_preview` and forwards the platform to `corn_location_service` in case 4. The service header, the service source and `main` are moving to `capture::BackendOptions` and `capture::CameraBackend`. `capture::VideoInput` now takes a `CameraBackend` as well. That leaves this function as a caller holding the old types, and it would no longer match the declarations of the service or of `main`'s call. The simplest fix is to change the parameter types and rename the parameter to `camera_backend`. Keeping an adapter from the old media types would only keep the old header alive.

The menu's behaviour stays the same. Case 4 still goes back to the menu however the service ended, and `options` is still unused. The declaration of `run_menu`, wherever it lives, probably needs the same types, and I still need to check that. `camera_preview` and the other menu commands should be checked against `capture::BackendOptions` too. A build of the menu, the service and `main` together is the real check. A test could confirm that case 4 hands over the same shared back end that `main` created.